Every program and test that walks devices without a window writes its own vector-backed copy of the serial-number list. These copies drift apart: some track the enabled state and some ignore it. One shared in-memory list should serve them all, so their behaviour stays consistent and maintenance is easier.

There are at least five near-identical implementations of SerialNumberList: FakeList in this test file, another FakeList in the Wine test, the List structs in the two probe and search programs, ListModel, and the command-line tool's SerialList. Each one keeps its own entries vector and selected index and reimplements Clear, Insert, Select and SelectedText. They differ in small ways. Some index with a static_cast and some don't. Some record SetEnabled and some drop it. ListModel starts disabled, and this FakeList starts enabled. I'll put one non-final ListedSerialNumbers in the header next to the interface. It will hold public entries, selected and enabled, with enabled defaulting to false, and the header will need to include <vector>. It stays non-final because some users still need to extend it.

This test needs two extras. It needs a selection counter, so it keeps Select overridden to bump selectEvents. It also expects the list to start enabled, so its constructor sets enabled to true. I keep the existing assertions unchanged so they confirm that the shared class behaves as the old copies did. Those checks are that Clear resets selected to -1, that SelectedText is empty with no selection, and that Insert places entries by index.